The test helpers that fake user input and save window images carry an "Afx" prefix: AfxSimulateKey, AfxSimulateTyping, AfxSimulateInputMethod, AfxSimulateClick, AfxSimulateCloseRequest, AfxSaveWindowImage and AfxSaveIconImage. That prefix suggests they belong to the MFC-style framework API. They do not. They are Qt-backed test utilities. The misleading names make tests harder to read and blur the boundary between framework and test harness. The helpers should be renamed without the prefix, keeping the same behaviour and signatures. Every test that uses them, including the telnet engine and hex pane tests, should be updated to the new names.

Today the helper header declares seven functions: AfxSimulateKey, AfxSimulateInputMethod, AfxSimulateTyping, AfxSimulateClick, AfxSimulateCloseRequest, AfxSaveWindowImage and AfxSaveIconImage. The implementation file defines them on top of Qt. SimulateKey focuses the widget and sends press and release events through QApplication::sendEvent. Typing splits the text into QChars and sends one key per character. The image savers call grab() or IconImageOf and save a PNG. None of this belongs to the MFC-compatible layer, yet the "Afx" prefix puts the helpers alongside framework globals. A reader of a test such as LineModeEchoesAndSendsTheLineInOneCall could easily think they are calling into the framework.

The fix is a pure rename: I drop the prefix and keep each parameter list, default argument and body exactly as it is. I considered moving the functions into a dedicated namespace instead. That would make every call site longer, or pull a using-directive into each test file, for little gain. Plain prefix-free names already say clearly that these are the harness's own utilities. Leaving the old names as forwarding aliases would also be possible, but every caller is in the project's own tests, so keeping two spellings alive only invites drift.

The rename has to touch several places. First, the header declarations. Second, the definitions. Third, the one internal call where SimulateTyping invokes SimulateKey for each character. Fourth, every test call site. In this telnet engine test file that means the typing and key calls across the line-mode, character-mode, Alt/Super, input-method, pending-line, keys-and-clicks and peer-close tests. The hex pane tests need the same treatment. Several calls there wrap onto a continuation line, so the continuation indentation must shift to stay aligned under the shorter name. The SimulateKey declaration and definition need the same re-alignment. I still need to search the whole project for any remaining Afx-prefixed uses of these seven names. That includes the close-request and image helpers, which may be called from tests or tools I have not opened yet.

There is one edge case to check. If any framework header already declares a function with one of the bare names, such as SimulateKey, the rename could cause an overload clash or ambiguity. A full build will reveal that. Argument types are unchanged: CWnd pointers, std::string_view text, KeyModifiers and KeyOrigin. So overload resolution at the call sites should behave exactly as before, including calls that rely on the default text, modifiers and origin, like SimulateKey(&send, VK_RIGHT).

Behaviour must not change, so no new test is needed. The existing tests are the check. In this file they still pin down the following. Line mode echoes "$  ls" and sends nothing until Return, then sends "ls\r\n". Character mode sends "a", the two UTF-8 bytes, "\r\n" and "\b" as separate messages. Alt and Super keys send nothing, while AltGr types "@". Composed Hangul arrives as its characters. A pending line goes out before the switch to character mode. Keys and clicks never edit the screen. After the peer closes, a backspace can no longer delete.

If all of these, along with the hex pane cases such as nibble-by-nibble typing and Tab toggling, still pass after the rename, then the helpers are wired identically. Compilation itself also serves as a check: any caller still using an Afx name will fail to compile, so the test build confirms that the rename is complete.